The hostile-document test helpers are out of step with the project's formatting style. Running the formatter over them rewraps several statements: the string concatenation in FormTree and the "wrapping-stencil" and "wrapping-function-grid" entries in HostileDocuments. That leaves unrelated noise in any later edit. I want this code laid out the way the formatter would leave it, so a format check comes back clean. The documents the tests build, their names and their comments must stay exactly as they are.

In FormTree, each nested form's stream text is built by concatenating a resource prefix, the level-based object number, a small path and Repeat(" /R Do", 10). Today that expression breaks before the Repeat call even though the tail fits on the line. In HostileDocuments, the "wrapping-stencil" entry is split across two lines. The "wrapping-function-grid" entry sits inside an extra push_back( wrapping with a deeper indent. Neither matches how the formatter packs braced initializers and call arguments. Nothing here is wrong in behaviour; it is purely layout.

Rather than nudging the lines by hand, I would let the formatter produce the layout, so the result is stable and a later run does not move it again. The tail of the FormTree concatenation joins onto the previous line. The stencil entry becomes push_back( followed by a single braced pair. The function-grid entry goes back to push_back({ with OnePage's arguments aligned under its opening parenthesis. The adjacent string literals for the FunctionType 0 stream stay split exactly where they are, so the concatenated text is byte-for-byte the same. The "Refused…" comment stays between the two entries, attached to the function-grid case it describes. Other test sources are getting the same kind of reflow, such as a long EXPECT_EQ being wrapped, alongside real edits elsewhere.

There is no new behaviour to pin down. The check is that the existing hostile-document tests still build the same PDFs and pass as before, and that the formatter leaves this file untouched afterwards.